A synthesised Runlogix logfile carries no zero point. When the viewer opens a real logfile, it zeroes at the launch, and the timing slip's E.T.s in the run notes count from there. With no zero in the synthetic file, the derived speed and distance channels cannot be checked against the slip. The synthesiser should write the zero point at the launch, the way the viewer would set it. It should also report that point in its result, so that round-trip tests can check that the driveshaft distance passes each mark at the slip's E.T. and that the driveshaft speed there matches the slip's MPH.

Today SynthesizeRunlogix writes, in order, the Version record, the configuration memory, the interleaved sample packets and then the run notes built from model.RunTimes(). Nothing says where time zero is, so a reader of the file has no anchor for the E.T.s in the notes. I want the zero at the same place the automatic zero finds the launch. That is the last millisecond the transbrake still holds the car: the launch time in seconds, times 1000, rounded up, minus one. I rely on a helper that already turns a millisecond into records, and I insert those records after the sample packets and before the run notes.

The edge case is a recording that ends before the transbrake lets go. In that case there is no launch to zero on. I compare the last held millisecond against the last sample, which is the duration in milliseconds minus one. I use the zero only when it falls strictly before that sample, and otherwise I return -1 and write no zero records. SSynthResult gets a zeroMs field that defaults to -1, and its comments should say that runTimes count from the zero point. The function's doc comment should list the zero point among the records it writes.

The test should open the synthesised bytes with beta calculations enabled. It should assert that zeroMs is positive and equals the logfile's zero offset. It should then sample CID_X_DRVSHF at each slip E.T. past the zero and find 60 through 1320 feet within half a unit, and check CID_V_DRVSHF against the 660 and 1320 MPH. The only message it should allow is the missing vehicle weight.